When a row of one of our table-driven tests fails, the report only gives the row's position, such as /3. To find which command line or selection bytes broke, we have to count entries in the table. Each row should instead carry a readable name taken from its key field, so a failure points straight at its input. This should hold across every table suite.

In this file, the PlainCase table of command lines and the SelectionCase table of raw selection bytes are instantiated without a name generator, so gtest numbers the rows. That is also true of the address, pointer, refused-CLI, bad-file, key, filter, controls, buildbase, clamp and number tables elsewhere. I could write a lambda at each instantiation, but that repeats the same sanitising logic a dozen times. I would rather have one small template, test::KeyedName, in support/RowName.h. It is parameterised by a pointer to the member that identifies the row, for example &PlainCase::commandLine or &SelectionCase::bytes. Each call site then only names its key field.

The helper has to cope with awkward keys, because gtest accepts only non-empty names made of letters, digits and underscores, and they must be unique within a suite. Here the keys include "/u:", strings with slashes and colons, and bytes containing \r and \n. Other tables have empty strings, negative numbers, INT_MIN, Qt enum values and const char* fields. BuildbaseCase repeats "http://b/" as a key, so collisions after sanitising must be disambiguated, probably by appending the row index. The test to pin down is that every instantiated suite registers without a name error and the names stay stable and readable.